The bus simulator cannot model two situations that host-side tests need. The first is a host frame that goes out but never reaches some or all units, so those units neither act on it nor reply. Today a pulled cable is the only host-side fault, and it hits everything. The second is WHOAMI replies overtaking the configured latency. Today every reply, discovery replies included, waits the full latency. Tests of retry logic and of discovery ordering need both behaviours. WHOAMI-at-once should be a setting that tests can switch on, and it stays off by default.

At present receive_from_host counts the frame and asks faults_.on_host_frame whether a pulled cable swallows it. If not, it calls route, which handles reboot frames and then hands the frame to every unit that is not rebooting. There is no way to lose a frame for one unit only. In send, every outgoing frame is delayed by latency_ plus the fault delay. The only information Outgoing carries is the frame and a delay, so the reply kind is gone by the time send looks at it.

For the lost frame I ask the fault table for a mask of units that must not see it. The table's new query returns kAllUnits when a fault has no UID. route takes that mask. On kAllUnits it returns before anything happens, so reboots are lost as well. Otherwise it skips any unit whose bit is set, in the same loop that already skips rebooting units. I considered folding this into the existing pull-cable check, but a pulled cable is all-or-nothing and has its own consequences. A mask lets the same fault target one UID. The host frame is still counted in frames_total_, because the host did send it. For WHOAMI I add a whoami_at_once_ flag under state_mutex_ with a setter. The fault table now copies the reply kind into Outgoing, so send can zero the base latency for WHOAMI frames. Any fault delay still adds on top, and a zero total means the frame is emitted inline, inside receive_from_host.

Edge cases follow from this. In the per-unit mask a UID bit comes from uid & 0x1F, so the uid in route must line up with that. Reboot frames are only dropped when every unit loses them. Per-unit loss does not stop a reboot, and that probably deserves a later look. The tests should cover several cases. A write lost for all units gets no acknowledgement and leaves RAM unchanged, while the host frame count still shows it was sent. When only UID 2 loses a write, it keeps its old value and the others take the new one. A lost read goes unanswered once and is answered the next time. With a 20 ms latency and WHOAMI-at-once enabled, WHOAMI replies arrive before exchange returns and setting reads are still delayed.